The CAD drawing window is a free-standing top-level window, so it drops behind the main window as soon as the user clicks there. After a pick, the main window comes to the front and hides the drawing. It should behave like the program's other secondary windows: owned by the main window, kept in front of it, and modal only while picking.

Cancelling the choice of a DXF drawing currently shows an error message. Cancelling a pick returns an empty result. Both should end the command quietly.

Picks should belong to the drawing that is open when picking ends, since the user may open another drawing mid-pick. Large drawings should draw and pick responsively.

Right now `CadDrawingWindow` derives straight from `QWidget` and has no parent. It handles its own placement with `Show()` and a `placed_` flag, centring itself on the main window the first time. The header comment says this is deliberate: it stands in for a separate CAD program. In practice that means the window manager lets the main window cover it, which is the complaint. I'll make it derive from `SecondaryWindow`, like the other secondary windows, and drop `Show()` and `placed_`. The base class probably supplies the showing and first placement; I still need to check that. The new test calls `w->Show()` and expects `parentWidget()` to be `Form1`, `windowType()` to be `Qt::Dialog`, the window not modal, and the window visible. That pins down the ownership I want.

Because the main window now owns the drawing window, `theWindow()` can no longer hold it in a `std::unique_ptr`. That would double-delete it when the main window is destroyed. I'll hold it in a `QPointer`, which simply goes null when Qt deletes the window.

The cancel paths need to change. `attachDrawing()` currently reports a cancelled file choice as the platform's error, and the user gets "No CAD drawing is open: the choice of a DXF drawing was cancelled". `pickOnScreen` returns a plain `std::vector<int>`, so Esc or closing the window looks like an empty selection. Both should raise the automation layer's cancellation instead, which the command can end on without a message. The command test now expects no messages at all.

`pickOnScreen` will return `zor::CadPicks` rather than bare indices. The user may open another drawing while the modal loop runs, so the result has to say which drawing the indices refer to: the one open when picking ends. `openDrawing` must therefore clear the picks, which I'll put in a `clearPicks()` helper. Alongside `picked_`, kept in picking order, I'll add `pickedFlags_` with one flag per entity. A click that toggles an entity then needs no linear search, which matters for big drawings. The `onClick` helper taking a `std::function` isn't worth keeping; I'll connect the buttons directly and drop `<functional>`.

In `DrawingView`, the code currently stores a flattened path per entity and asks `d->visible()` again on every fit and pick. I'll stop keeping paths. At load time I'll store each entity's extents, left empty when its layer is off or frozen, so nothing draws, fits or picks it. I'll also store its colour as a `QRgb`, which needs `<QColor>`. Fit then just unions the extents, and picking uses `entityDistance` on the entity itself. The inside-a-circle rule stays, and I'll document it in the `entityAt` comment.

For painting, `shownBox()` gives the model box under the widget, a few pixels wider all round. That lets me skip entities outside the view and clip what is drawn. Degenerate input needs care: an arc with an angle like 1e300 must come out as a single piece of at most a full turn and draw in few points, and angles should be taken modulo a turn. The library tests for those cases, and for entities left out of the drawing, should pin that behaviour down.